When another desk changes a reservation, the main list refills itself, but the desk's selection jumps to a different row and the list scrolls back. A command can then act on a reservation the clerk did not pick. The refill also reruns the date search with whatever the date pickers show now, not the range that was listed. Separately, Show All and Search By Date leave an old find text in the box, so they show fewer rows than they promise. I want a background refill to keep the chosen reservation and the scroll position, and I want the listing commands to list everything.

Today `fill()` stores into `m_lastFill` a lambda that calls `fill()` again. `otherDesksChanged()` polls the connection and replays that lambda when another desk has changed something and no modal dialog, popup or running fill is in the way. Each replay therefore goes through `selectFirstAdded()`, as a fill the desk asked for does. The selection moves to whatever that picks, and the model reset loses the scroll position. The desk sees its current row change under it, and a command on the selected reservation may now hit a different one. `listRooms()` makes things worse: its statement lambda captures `this` and reads `dtpCheckIn` and `dtpCheckOut` when it runs. If the clerk has moved a picker without searching, a background refill quietly lists a different range under the old title.

I'll split the fill. The part that is repeated is only the procedure plus `fillList`, and it clears `m_otherDeskChanged`. That becomes `m_lastFill`. `fill()` runs it once, then does `selectFirstAdded()` and emits `reservationsChanged()`. The background path gets its own `refillKeepingSelection()`. Before the refill it records the selected reservation by id, not by row, because rows move when another desk inserts or deletes. It counts a reservation as selected only if the current index is valid and its row is actually selected. It also records the current column, the top visible row and both scrollbar values. After the refill it looks the id up with `rowOfId`. If the row is still there, it makes that row current and selected in the same column. If the reservation is gone, or the find now hides it, no row is selected. Picking a neighbour would bring back the exact problem I'm fixing. `otherDesksChanged()` keeps its guards and calls this instead of replaying the stored lambda.

Restoring the scroll needs care. Setting the vertical scrollbar straight after a reset may clamp against the old or empty range. So when there are rows, I first `scrollTo` the old top row, clamped to `rows - 1`, with `PositionAtTop`. That lays out the new rows, and then I set the saved vertical value. The horizontal value is restored in every case. I keep the copy of `m_lastFill` before calling it, since a fill may replace the member while it runs. If there has been no fill yet, the function returns at once.

For `listRooms()` I'll read the two dates when the command runs and capture them by value. A refill then repeats the range in the title, not the current state of the pickers.

The find box is the second half. `PushButton5_Click` and `PushButton4_Click` should list exactly what they say, so each clears the find first. I'll clear it with the line edit's signals blocked and reset the model's find text directly. Otherwise the text-changed handler would refilter or reselect just before the fill that follows, which does that job anyway. If the box is missing or already empty, there is nothing to do. Load Sample should behave the same way; it probably ends up in one of these paths, but that still needs a look.

Tests should run on both the file engine and the server, with a second connection acting as the other desk. One test selects a row, scrolls, adds a reservation from the other connection, and waits for the poll. It then checks that the same name is still selected and that the scrollbar is unchanged. It should also check the case where the selected reservation is deleted, which should leave no selection. Another test types a find, presses Show All, Search By Date or Load Sample, and checks three things each time: the box is empty, the row count for that command is listed, and the current row is 0.